The test sources have drifted from the project's formatting conventions. Several table-driven tests declare their local Case struct on a single long line, and some table rows, expectations and helper one-liners run well past the column limit the rest of the code keeps to. Trailing comments also vary in spacing. The test files should be brought in line with the shared formatter configuration so that running the formatter over the tree leaves them unchanged. That keeps future changes to these tests free of unrelated whitespace noise and makes the tables easier to read and review. No test behaviour should change.

In the theme-mode tests, both table-driven cases define a local struct Case in a single line. One has settings, now, system, expected and why. The other has settings, now, an optional next time and why. A couple of rows also overflow the line: the scheduled row with a 60 to 300 window ending "window inside a day", and the row at 22:00 whose next edge is 8:00 on 6 March 2024, labelled "at the edge: the next one". The formatter's brace-wrapping and column-limit rules would reflow all of these. So the file probably fails a format check as it stands, and the same pattern shows up in the other test files touched alongside it.

I'll change whitespace only. Each Case struct gets one member per line. The long rows break after an argument, with the string label continuing on an aligned line. I won't rename anything or change the order of any members or cases, because aggregate initialisation depends on member order. Reordering would silently change meaning, or fail to compile if the types differ. I'm also not restructuring the tests, for example by splitting the tables or adding helper builders. That would be a real change mixed into a formatting pass and harder to review. The aim is output identical to what the formatter produces, so a manual style that looks similar isn't enough.

The other files need the same treatment. One-line helper functions like the at overloads get expanded into bodies. Wrapped EXPECT_EQ calls and lambdas passed to clockProvider are reflowed. Trailing comments are normalised to at least two spaces before the slashes, and the dense plural-form table is re-aligned into columns. All of this should come from running the formatter, not from hand editing, so the result is reproducible.

No test needs to pin anything new. The existing cases must compile and pass unchanged, since every expected value, label and timestamp stays byte-for-byte the same. The real check is that a second formatter run over these files makes no edits.